RoundToInt casts a long double straight to int. A value beyond int's range, or NaN, makes that cast undefined, and huge page or image sizes can produce such values. Out-of-range inputs should saturate at the int limits, and NaN should give 0. Halves should still round to even.

Today RoundToInt returns static_cast<int>(std::nearbyint(value)). Under the default rounding mode nearbyint rounds half to even. But when the result lies outside int, or is NaN, the conversion is undefined behaviour. Callers such as unit conversion of page sizes can hand it values like 1e30. I keep nearbyint, return 0 for NaN, and clamp to INT_MIN and INT_MAX. I compare against those limits as long double, so both can be represented exactly and the edges behave predictably. Saturating is better than throwing here. Callers that need to refuse out-of-range values, such as BeginDoc's page-size check, can still detect a limited value later.

The test in this file should pin down several things. Half-to-even rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Also -0.4 gives 0. Values just past the edges must round onto them: 2147483647.4 gives INT_MAX and -2147483648.4 gives INT_MIN. 2147483648.0 and ±1e30 must clamp, and quiet NaN must give 0. The test needs <limits>.